The memory status item re-measures all of its text widths every time its image is rebuilt, and it is rebuilt every second as the chart moves, even when the displayed figures haven't changed. Layout should be measured again only when the measured texts or settings change.

Right now memoryStatusImage always calls StatusLayout::measure with the content's mode, language, snapshot, showChart and chartLength. Each refresh builds new content, and the chart fractions in the snapshot change every second. So the text measurement runs on every tick, even though it depends only on the style, the language, the chart flag and length, and the four memory strings. I want the caller to be able to hand in a layout it already has. I will give MemoryStatusContent an optional layout. When it is set, memoryStatusImage uses it, and when it is empty the image measures as it does today.

The layout is part of the drawn result, so operator== has to compare it, or an image kept for different content could be reused wrongly. AppDelegate will fill the layout from a kept measurer that re-measures only when those inputs differ. A test should check that the kept measurer agrees with a fresh measure for each measured input that changes, and also when only usedFraction changes.